The benchmark driver reports only wall-clock time for each child run: the count and raw-scan comparisons, the appended-rows scenario, and the reindex timings. On a shared or busy machine, wall time moves with whatever else is running, so the ratios the driver prints are noisy and hard to trust. I want each reported measurement to also show the processor time (user plus system) the child actually used, alongside wall time. Every ratio should be given both ways. That would let a reader tell a real slowdown from scheduling noise.

Right now RunSelf forks a child of the same binary, reads its stdout through a pipe, and calls waitpid. It then records elapsed wall time from a steady clock, plus the first token, peak allocated bytes and peak RSS that the child prints. Median runs this several times and returns the run whose ms is the middle value. Drive prints those wall-clock medians and their ratios for three things: count against raw scan at each size, the tag-lagging append case, and reindex.

The trouble is that wall time includes time spent waiting for the CPU. Nothing in Run captures the child's own processor cost. That cost is what the comparisons are really about, and it is far less sensitive to other load. The cheapest accurate source is the kernel's resource accounting for the reaped child. I replace waitpid with wait4 and pass a struct rusage, then sum ru_utime and ru_stime into a new cpu_ms field. I convert tv_sec to milliseconds and tv_usec to milliseconds and add the two. Summing seconds and microseconds separately before scaling is fine, because the microsecond sum of two fields stays well within range. I considered timing inside the child with clock() or getrusage(RUSAGE_SELF) and printing it. But that would change the child's output format, which the sscanf parses, and it would miss exit and teardown. Measuring from the parent keeps the child protocol untouched. wait4 needs sys/resource.h and sys/wait.h, so I need to check the includes, and add one if it is missing.

Median needs care. It picks the run with the median wall time, but that run's CPU time is not necessarily the median CPU time. So I collect the cpu_ms values separately, sort them, and overwrite the chosen run's cpu_ms with their middle element. The reported wall and CPU figures are each true medians, though they may come from different runs. The memory figures still come from the wall-median run, as before. The index all.size()/2 matches the existing wall-time choice.

For output, every printf that showed ms now shows wall and cpu together, and each ratio is printed both ways. For count over raw, that is count.ms/raw.ms and count.cpu_ms/raw.cpu_ms. For the append case, the CPU ratio is taken against normal.cpu_ms. I narrow some widths from %7.2f to %6.2f so the longer lines stay readable. Since CPU figures are meant to be steadier, I also raise the repetition counts. The normal request goes from 7 to 11 runs and the lagging-tag runs from 5 to 7, which makes both medians less jumpy. Reindex stays at 3 runs because each one is expensive.

There are edge cases. A tiny raw scan can report CPU time at or near zero, given the granularity of the kernel accounting. That would make the CPU ratio infinite or meaningless, much like the existing wall ratio would be for a zero time. I accept that for a benchmark printout rather than guard it. wait4 failing leaves usage zeroed because I value-initialise it, so cpu_ms comes out as 0 rather than garbage. The before hook in Median still runs outside the child and so never counts toward cpu_ms. That matters for the tag-restoring cp, which is a separate process reaped by Sh, not by RunSelf.

To check this, I run the driver on a loaded machine and confirm that CPU time never meaningfully exceeds wall time for these single-threaded children. CPU ratios should vary less between invocations than wall ratios. The printed row counts and memory figures should also match what the driver reported before.